The single-instance hand-off for shell opens can be stalled by any local process. If something connects to the running instance's socket, announces a very large message (on the order of 4 GB) and then sends nothing more, a later start with --shell-open should still pass its file to the running instance, which should then open it and add it to the recent-file list. Today that is not assured. A stuck or hostile peer must not be able to block the hand-off or push the instance into a huge allocation.

The existing ShellOpen test covers the easy case. It starts a first instance in a temporary home, checks that the document type was registered, starts a second instance with --shell-open and the model, expects it to exit 0 within 60 seconds, and then waits up to 30 seconds for the model to show up in the settings under config/Orvane. Nothing else ever talks to the socket in that test. The receiving side probably handles peers one at a time with blocking reads, or trusts the length a peer announces. If so, a peer that claims a huge body and then goes quiet would hold up the second start's hand-off, or cause a matching allocation. The server-side fix itself still needs a look where the listener lives.

I want the test to reproduce this exactly. Before the second start, it opens a Unix stream socket with SOCK_CLOEXEC, fills a sockaddr_un from the socket path the test probably already computes, connects, and sends a nine-byte message announcing a 4 GB length, using MSG_NOSIGNAL. It then keeps that connection open for the rest of the test, so the stall lasts through the hand-off. It closes the socket only just before sending SIGTERM to the first instance. This needs sys/socket.h, sys/un.h and cstring for strcpy. strcpy into sun_path assumes the path fits, which a short mkdtemp path under /tmp should. I rename the test so its name says it works past a hostile peer.

The assertions stay the same. The second start must exit 0 in time, and the model must reach the recent-file list in time, even while the hostile peer is still connected. Both the connect and the full nine-byte send are asserted. That way a failure points at the hand-off and not at the test's own setup.